"Verifica Censimento" is missing. Today the only way to learn what is wrong with the census is the export check. It shows a blocking message and asks where to save a text report, which lists only each structure's identifier. People want a window that lists the failures in report order, each with its structure's identifier and ubicazione. From that window they should be able to pick a structure to mend, and it should reopen where they left off. When nothing fails, a message should say the communication is ready to be sent. The batch validation should also report how many structures have errors.

Right now `CheckCensus` does everything in one pass. It reads the census and runs `CheckStructure` on each record, which calls `CheckArea` with just the id. It optionally formats the export body, and it returns `Failed` when the reading did not complete. After that it goes on to the empty-or-report handling. `ValidateCensus` simply calls it with a null body. A failure carries only `id` and `message`, so nothing that consumes the list can show the ubicazione. The only way to consume the list is the blocking message and the report file.

The verification window needs the same failures without any of the report behaviour: no blocking message and no file dialog. I could call `ValidateCensus` and ask for the list back, but that would still raise the message and the save dialog. So I'll split the reading and checking out of `CheckCensus` into `FindCensusErrors`. It returns an optional list, and nothing when the census could not be read whole, which keeps the rule that an unread census is not known to be correct. `CheckCensus` then calls it and keeps its existing behaviour. It gains an optional `found` output so callers can have the list too, and `ValidateCensus` forwards that argument. Default arguments in the header keep existing callers compiling.

`ValidationError` becomes an alias of `ui::CensusError`, so the list goes to the port's `ShowCensusErrors` with no conversion. Every error therefore needs the ubicazione. `CheckArea` will take the whole structure instead of the id, and both `add` lambdas will push `{s.id, s.ubicaz, message}`. The ubicazione is passed as read, so a blank one shows as empty, since texts are right-trimmed on reading.

`VerifyCensus` takes a `Verification` holding the entry to open at and the structure chosen. It resets `chosen` first, so a stale choice never survives a later call. If the read fails it returns `Failed`. If there are no failures it shows `ReadyToSendMessage()` with caption "Verifica Censimento" and an information icon, and returns `Done`. Otherwise it opens the window at `min(entry, size - 1)`, because the list may have shrunk after a mend. The subtraction is safe because the empty case has already returned. An answer is accepted only when it is below the size; it then stores the entry and that error's id. Closing the window without a choice leaves `chosen` empty. Either way the outcome is `Failed`, because the census did not pass.

`StructuresWithErrors` counts runs of equal ids. This works because `CheckStructure` appends all of one structure's failures together, so a structure's errors are always consecutive. The batch `Validate` command uses it after `ValidateCensus` with `found`. Separately, `LocalDateTime` gains a `second` field defaulting to zero, so existing brace initialisers still compile, and `Now()` fills it from `tm_sec`.

Tests should pin down several things. The window's entries come in report order with id, ubicazione (empty for a blank one) and message. The initial current entry is 0, and the chosen entry and id are stored. No message and no file dialog appear during verification. After a mend, the window reopens clamped to the last remaining entry, and closing it chooses nothing. `StructuresWithErrors` gives 2 for the first list and 1 for the list from `ValidateCensus` with `found`. A clean census shows exactly the ready message with its caption and icon, and opens no window. Without a database, `VerifyCensus` is not done and neither shows a message nor opens the window.